The pre-delay works out how to split each tap's delay into whole samples and a fraction on every sample, for both crossfade taps, though the delay changes only on time changes. This wastes time in the audio loop. I want the same output with less work per sample.

Right now tapOutput calls setDelay(tapDelay[tap]) and then interpolatedRead() on every tick. So each sample redoes the split of the delay into whole and fractional parts, for both taps, even though tapDelay only changes in setTime and startCrossfade. I will do that split once, in a setTapDelay helper that both callers use, and keep the whole part, the fraction, one minus the fraction and an all-zero flag per tap. tapOutput can then be const and read storage directly. Every lane of a tap has the same delay, so lane 0's whole part indexes one slot for all four lanes together. The MultiTapDelay path has to gather each lane separately, and this path avoids that.

There are edge cases. Zero delay must still pass x through scaled by the gain. The read index needs one wrap by size. The "before" slot wraps to size - 1 when the index is 0. usableDelay probably already keeps the whole part inside the line, but I still need to check that. tapDelay stays public, so a direct write would leave the split stale. Its comment should say that each tap reads whole slots. A test should pin output that is identical to the old setDelay read, sample for sample, across fractional delays, zero delay and a crossfade.